When stray bytes follow a valid acknowledgement from the EEPROM target, the writer treats them as a bad reply and sends the next page again. The extra bytes should be skipped so the image goes through without a needless retransmission, while a genuinely garbled reply still triggers a resend.

In the fault table, the "extra:0x1021:5@2*1" case injects five stray bytes after the second acknowledgement. Today it expects the same outcome as "garbage:0x1021@3*1": 10 in the count column and the third page (index 2) repeated. My reading is that the leftover bytes stay in the input and are then taken as the reply to the third page. That reply looks garbled, so the page is sent again. The page was never corrupted, so the resend only costs a round trip and hides the real cause.

I want bytes that trail a good acknowledgement to be discarded before the next page is sent. The alternative is to keep retrying on whatever arrives, which is the current behaviour. That lumps together two different things: noise that follows a correct answer, and a wrong answer. The garbage row must keep expecting 10 and a resend of index 2, which guards that distinction. For the extra-bytes row, the test should expect 9 in the count column and -1, meaning no page is repeated, with the image still arriving byte-exact. I also need to check that the draining does not swallow a late answer that really belongs to a retry, which the time-out rows cover.